The CSV reader only treats a carriage return followed by a line feed as the end of a line. A file saved by a Unix tool, with line feeds alone, is read as one huge header line. Its field names run into the data, and no records come through. A file whose lines end in a bare carriage return is silently read the same way. Line-feed-only files should read exactly like CR LF files, quoting and blank lines included. Files with carriage-return-only line ends should be refused with a clear message telling the user how to resave them.

Today `Records` scans the text and ends a record only where `crLfAt` finds a `\r` immediately followed by `\n` outside quotes. After each record it jumps `start` forward by two. When a quoted value is never closed, it falls back to `indexOf("\r\n")`. The trailing empty record is added only if the text ends in CR LF. So a lone `\n` is just an ordinary character, and the old test `OnlyCrLfEndsALine` actually pinned that down: a field came out named "B\nx". Python's csv sees two rows in that file, so our reader disagrees with the reference we test against.

I'll make the line feed the thing that ends a record. The scan stops at `\n` outside quotes and remembers its position as `lf`. The record's end is then pulled back by one if the character before `lf` is `\r`, so a CR LF pair keeps out of the record just as before. The next record starts at `lf + 1` rather than `end + 2`, because the line end is now either one or two characters long. The unclosed-quote fallback searches for `\n` instead of `\r\n`, and the same CR trimming applies to it. The final empty record should appear whenever the last record was ended by a line feed and the scan landed exactly at `n`. I'll track that with a flag rather than re-testing the tail, since the tail can now be either form. Quoted line feeds stay inside their values, as CR LF did.

One option is to treat a bare `\r` as a line end too. I won't do that: it reintroduces ambiguity with CR inside values, and old Mac-style files are rare enough that refusing them is better than guessing. Reading them silently as one line would be worse. The header gives a cheap test. If the first record contains a `\r` that no `\n` follows, either in the middle or at the very end, the file almost certainly uses CR-only line ends. `OpenFile` then throws `lh::Error` number 5 with a message telling the user to save with Windows or Unix line ends. It checks before clearing `lines_`, so a refused file leaves the reader with no fields. A bare CR inside a data value, past the header, is still kept.

Edge cases: a text starting with `\n` gives an empty first record, and `recordEnd` has to guard `lf > 0` there. A final line without a line end must not add the trailing empty record. CR immediately before LF inside quotes is not trimmed, since the trimming only happens at a record end. The header comment in the scan header needs to describe the new rule, and the import engine probably needs to turn this error into its refusal text. That still needs a look.

Tests should replace the old CR LF-only test. A line-feed-only file with a quoted value spanning a line feed, a blank line and a last line without an ending should agree with Python's csv. Its line numbers should count the quoted line feed and the blank line. A CR-only file should be refused with error 5 and the new text, both by `csv::CSV` and by `ReadImportFile`.